The simulate command can draw ages only uniformly or from one of the two fixed mortality priors. Users want to draw ages from a Gompertz-Makeham model with their own parameters (`--ages gm:A,B,C`), so synthetic samples can follow any mortality curve on 15 to 110.

Right now Simulate picks the age one of two ways. If `options.agePrior` is empty, it draws uniformly on `options.ages`. Otherwise it calls DrawPriorAge on the fixed grid AgeGridStart to AgeGridEnd. In both cases the age is then rounded to the hundredth and clamped to the range. I want a third source: a MortalityModel held as an optional `ageModel` in SimulationOptions. The command-line parser fills it when ParseMortalityModel accepts the `--ages` text. Because the parser fills it only when ParsePriorAges has not matched, at most one of the two is set. Still, I'll give the prior precedence in Simulate too.

Adding a third flat condition would repeat the emptiness tests several times, so I'll compute one `uniform` flag: no prior and no model. That flag picks the range, and the grid covers both the prior and the model cases. The age comes from a chained choice of uniform, then DrawAgeAtDeath on the model, then the prior. Each path uses exactly one Uniform(engine) call, so the engine sequence and the seeded output for the existing modes stay the same. The help text also needs the new form.

A test should fix a seed and a gm model and check two things. First, every age lies on the grid range. Second, the empirical distribution roughly matches the model's survival from 15.